The test voice conditions have no way to imitate a recording made at a higher rate and resampled down, which means it went through a linear-phase anti-alias low-pass. Such a filter rings symmetrically, so each glottal closure gets a lobe of opposite sign in front of it. We need that condition so the closure finder can be tested against those pre-echoes.

The conditions beside PhoneBand and EightKilohertzFile each change a Conditioned voice in place and write it back through Store. None of them gives the symmetric ringing of a linear-phase converter filter. That ringing is what can tip the residual's skew toward the leading lobe in the closed-phase closure search. I'll add a condition that low-passes at a given cutoff, defaulting to 5 kHz, keeping the samples' length and timing. A windowed sinc is the plain way to get a linear-phase response. I'm using 33 taps with a raised-cosine window and centring it on each output sample so there is no group delay to compensate. The taps are normalised by their sum so DC gain is exactly one. At the ends I only skip terms whose index falls outside the signal, which shortens the sum there. I don't use a causal or minimum-phase filter because that would put all the ringing after the pulse, and the pre-ringing is the whole point.

Tests should check that tones at 200, 1000 and 3000 Hz come through within half a dB and stay in phase, with a normalised correlation above 0.99. A 5400 Hz tone should come out at least 10 dB down, and the sample count must not change. I'll measure in the middle of the signal to avoid the edges. A closed-phase test should then run this condition on a child's /o/ with an F1 guide set a quarter high.